The snapshot counts index can serve stale rack and equipment counts. A count is trusted whenever the snapshot file still has the same inode, size, modification time and change time. On file systems that keep times in whole seconds, or that advance them only at the kernel's tick, a file can be edited inside the same time step and still match on all four. The listing then shows the counts of the earlier content. A count should only be trusted once it was taken after the file's last possible change within that step. Otherwise the file should be read again.

Today `SnapshotCountsIndex` keeps, for each snapshot name, the file identity (inode, size, modification ns, change ns) and the counts. It stores them as one tab-separated line of seven fields in a single metadata entry. `find` returns the counts whenever the stored identity equals the current one. The weak spot is the change time. It only advances by the file system's step, which is a whole second on some file systems and the coarse clock tick on others. A rewrite later in that same step can keep the size too. In that case every field matches, and the stale counts are served.

My fix is to also record when the counts were taken, `counted_ns`, from the real-time clock. `find` trusts the counts only if that moment is at least one step past the change time. I don't know the file system's step directly, so I judge it from the time itself. If the change ns has a zero fraction of a second, I treat the step as a whole second. Otherwise I use the resolution of `CLOCK_REALTIME_COARSE`, since file times advance by that tick. If `clock_getres` fails I fall back to 10 ms, and I keep the tick at least 1 ns. Judging from one sample can occasionally see a zero fraction on a nanosecond file system. That only costs an extra read, never a stale count.

A plain "counted after changed" comparison is not enough. Within the step, an edit after the count would not move the change time. I also considered comparing against the modification time alone, but the change time is what the identity already leans on.

At save time the counts are taken right after the write, so they would almost always fall inside the step and be distrusted on the next listing. So `put`, when no explicit time is given, waits out the remainder of the step if it is at most 20 ms, and then re-reads the clock. A whole second is too long to block a save. In that case the entry is stored anyway with its early time. The listing keeps reading the file until a later `put` records a time past that second. `put` gains an optional `counted_ns` parameter so tests can pin the time without sleeping. The header comment, the `put` declaration and the `Entry` struct need updating for the new field.

The stored format goes from seven fields to eight. `read` now requires eight, and `write` appends the counted time. Old seven-field lines simply fail the shape check and are skipped. Those files are read again once and re-remembered, which is the documented behaviour for lines of another shape, so no migration is needed.

The existing recovery test splices fake counts by trimming the end of the index line. It has to locate the "\t1\t2\t" run instead, now that a timestamp follows. A new unit test should drive `put` with explicit times and check `find`. With whole-second change times, counts taken at the change or 0.9 s after must be rejected, and counts taken one second later accepted. With a nanosecond change time, counts taken a second later must be accepted, and the racks value returned intact.